Where the screen has room, the main window should open large enough to show the readings and every graph panel whole, with nothing scrolling. Today it can open at the default width and still scroll horizontally by the few pixels the boxes' longest texts add.

Right now the Form1 constructor sets the scroll area's minimum to the body widget's minimum size hint. It reads minimumSizeHint() and expands DefaultSize by it. Then it resets the scroll minimum to zero and invalidates the layout. The trouble is that until the window is shown, its layout probably keeps the size hints it already read from the central widget. Changing the scroll area's minimum never reaches those cached hints, so the expanded size can come out as just the default. The fix is to invalidate that chain on each minimum change: call central->updateGeometry() and layout()->invalidate() every time, both when setting the body's minimum and when clearing it. A small local lambda keeps the two calls from drifting apart.

I'll also keep the computed size in a member, unscrolledSize_, with a public unscrolledSize() getter, before it is bounded by the screen's available geometry. That lets a test resize the window to it and check that both scroll bars' maxima are zero. The bound by the screen and the final expandedTo(smallest) stay as they are, so small screens still fit.